Pressing Return on a question whose "Sì" throws away data answers yes. Examples are deleting empty load conditions with their results, overwriting an existing folder, and deleting drawings. Return in these boxes should keep things as they are, answering "No" (or "Annulla"). Ordinary questions should keep their current behaviour.

The message header maps Windows-style flags (MB_YESNO, MB_ICONQUESTION and the like) onto a message sink, and MessageBoxApp passes them through unchanged. Nothing lets a caller choose which button is the default. The Qt sink adds its buttons and never sets a default, so which one answers Return is left to Qt. Destructive questions need a way to say "the second button is the default". I will reuse the Windows meaning, a 0x100 flag for the second default button, because callers already speak in those flags. A MessageBoxAppNo shorthand will OR the flag in, so a destructive call site shows what it is at a glance.

The Qt sink needs to read the flag. When it is set, the default is No if there is one, otherwise Cancel. When it is not set, the default is Yes or OK. Callers must switch: the empty-condition cleanup, the overwrite, the betas prompt, the combination prompts, and both preview deletions. The preview checks should test != IDYES so anything but yes keeps the drawings. The tests should pin the flags each question passes. They should also press Return on real boxes and check the answer and the default button's text for each case.